The test suites each build their deterministic "pattern" file contents in their own way. There is a local Pattern in the sim tests, TestFiles::Pattern in the link tests, and an inline byte-filling lambda in one request row. Fixture bytes should come from one shared generator so that the suites agree on what a pattern body is and a change to it happens in one place.

Right now this sim-link test calls a bare Pattern(4096) to make the 4096-byte chunk for the bad continue-flag row. It gets that from somewhere in the sim test headers. The exchange tests use Pattern(size, seed) as well. The pane and request tests call TestFiles::Pattern. One request_data row even builds 5000 bytes of i % 251 by hand. That is at least three sources for the same idea, and nothing makes them stay the same. I'm pulling them together behind a single PatternBytes(size, seed) in its own header, so both the sim-side and link-side tests can include it without pulling in each other's helpers.

In this file the work is just the include and the call-site rename. Because the name is longer, the brace-initialised CConversation needs its columns realigned. The old per-suite Pattern helpers probably still need a look, to either remove them or point them at the new function. Since the hand-written lambda is being replaced by PatternBytes(5000) with the default seed, the default seed has to give exactly i % 251, or that receive-body row will change meaning.